Pasting or dropping text into the memo makes needless copies of the data. Clipboard bytes are copied into a new buffer even when no line breaks need normalizing. Large pastes should cost as little memory and time as possible, with the same inserted text as today.

Today TextToInsert reads the clipboard or drop data into a QByteArray. It trims at the first NUL, then always runs NormalizeLineBreaks, which builds a fresh std::string. TMemo::insert then hands that string's data to ReplaceSelection. In the common case, where the line breaks are already in the editor's form, that std::string is a full second copy made for nothing. For a big paste near capacity, that doubles the peak memory.

I'll have TextToInsert return the QByteArray itself. I'll compute the normalized size first through a small NormalizedSize wrapper around lineBreakGrowth. If it equals the input size, I return the bytes untouched. Otherwise I allocate an uninitialized QByteArray of exactly that size and fill it with NormalizeLineBreaksInto. This reuses the existing lineBreakGrowth and normalizeInto helpers rather than adding a second normalizer.

TMemo::insert, its declaration (with a forward declaration of QByteArray), and the drop handler all move to QByteArray. Tests should cover three cases: text with no conversions passes through byte for byte, text that needs conversion comes out the same as NormalizeLineBreaks would give, and an embedded NUL still truncates the text before normalizing.